When one side of a binary comparison names a file that does not exist, or has no name at all, that side is an empty buffer, and today it refuses every edit. Users cannot copy bytes from the other side into it or save it, so building a new file from a comparison is impossible. An empty buffer should accept edits like any other side, and saving it should create the file. A file that appeared at that name in the meantime should keep its permissions and, when backups are on, its old contents. A failed save should lose nothing.

Right now `CHexEditContext::Edit` returns false whenever `!IsOpen()`, along with the read-only and range checks. So a buffer that never opened a file can never change, even though its size is 0 and an insert at position 0 is otherwise valid. I will drop the `IsOpen()` test and keep the others: read-only, non-positive length, and position outside 0..m_size. Inserts and appends then build up a log and pieces that only hold edited data. Deletes and back-replaces past the end are still refused by their own checks.

Saving such a buffer cannot rewrite in place, because there is no file. It should go through the same temporary-file path as other saves, `SaveThroughTemporary`. That path already copies an existing target's mode onto the temporary file, so a file that appeared at the name keeps its permissions. Honouring `backupFile` there should leave the old contents in a ".bak" file. After a good save, the buffer has to switch over to the new file: it opens it, clears the log, tells the views the record was removed, and rebuilds to one file piece. The next edit and save then work on it like any other opened file. The change stamp (`TakeStamp`, reset in `Close`) should follow that reopen, though I still need to check how the stamp is taken on that path.

If creating the temporary file fails, for example because the directory is missing, the error should name the directory and the system reason. The buffer must stay modified with its record intact. The test should check exactly this: a save into a missing directory fails with the message "cannot create a temporary file in <dir>: No such file or directory" and keeps one record. A save over a file created meanwhile with mode 0604 gives the new bytes, a ".bak" holding "old", mode 0604, the new path and a single 'f' piece. A further one-byte replace and save then gives "xew".